Registering the view golden screens simulates every fleet and its history up front, so merely listing the tests is slow. The golden-screen parameters also print as raw bytes, so the printed parameter can differ between runs. Listing should be cheap, and the printed parameter stable.

Today `ViewCase` carries a fully built `viewInput`. `viewCases()` runs inside `INSTANTIATE_TEST_SUITE_P`, so every case simulates hundreds of samples before any test is picked. I'm reshaping `ViewCase` into a description: card count, size, view and an optional adjust step. Its `Input()` builds the screen only when a test draws it. Here `GoldenView` then calls `GetParam().Input()` instead of reading `.in`, and the terminal cell test needs the same switch. I keep the case names as they are so the golden files still line up, and an empty adjust has to be allowed.

`Golden` has no `PrintTo`. gtest falls back to dumping its bytes, which include the `make` function pointer and so probably change from run to run. Printing `g.name`, as `ViewCase` already does, fixes that. Afterwards every golden should still match unchanged, and the test names should stay the same.